Several native modules each declare their own copy of the same annotation types: dict[str, Any], dict[str, str], list[str] and list[Attachment]. The copies go by different local names such as schema_type, api_opts_type, entry_type and headers_type. This makes it easy for them to drift apart and hard to see that they mean the same thing. Each common type should be declared once and shared, with the annotations Python sees unchanged.

In this MCP tool module, schema_type is a lazily built Bound for generic(dict_type, {str_type, any_type}). It is used in two places: the `parameters` keyword of tool_init_def, and the owned field `parameters` on the tool record. The same dict[str, Any] is rebuilt under other names in the E2B module, the MCP client, the OpenSandbox and other backends, and the interpreter base. Those places also repeat dict[str, str] and list[str]. The fix is to put str_list_type, str_any_dict_type and str_dict_type next to the base types like str_type and dict_type. list[Attachment] goes into a shared attachments header under vt::code_interpreter.

Here I drop schema_type and point both uses at str_any_dict_type, including .made() for the owned field. I keep annotations_type and any_list_type local, because they are module-specific or used only here. The resulting object should be an identical typing alias, so MCPTool's __init__ signature and field annotations should still read dict[str, Any]. A test can pin that by checking the `parameters` annotation on the init and on the record.